In the swap dialog ("Кол-во" and the two prices) and in the offer dialog ("Объём", "Цена"), keys held with Alt, Ctrl+Alt or Meta get typed into the number fields. Alt+5 types "5". Ctrl+Alt+Ц types "ц" into the swap dialog's fields. Alt+Ю puts a point into the offer's price. A modifier key is a command, not a character. Neither dialog gives these keys a mnemonic, so they should leave the field as it was. The fields' own shortcuts, such as Ctrl+A to select all, must keep working.

Both dialogs install an event filter on their number fields. TfrmInputSwapOrder::eventFilter watches any QLineEdit. TOff_in::eventFilter watches Vol and pr. Each filter lets some key presses through to the normal handling: empty-text keys, Delete (and in TOff_in also Backspace), and anything with Ctrl held. Every other key with text is treated as a character typed into the field. The filter then checks its first character against the field's rules.

The gap is that only Ctrl is exempt. An Alt or Meta key press still carries text: the Russian layout's letter, a digit, or the decimal key. So it reaches the character check, and a digit or separator is accepted as input. Ctrl+Alt is worse. The Ctrl check lets it straight through to QLineEdit, which on some platforms inserts the text (AltGr is reported as Ctrl+Alt), so "ц" lands in the field. Letters on their own probably get rejected by the character check. Digits and the point pass it, and the Ctrl+Alt path skips the check entirely.

Testing for Alt and Meta in each filter is not enough. The real question is whether a modified key is a command the field knows, like Ctrl+A, Ctrl+C or undo, or a keystroke that would only insert text. Ctrl+Alt has to count as "insert nothing" even though Ctrl is held. I'd rather have one shared helper, CommandKey, than two hand-written modifier checks that can drift apart. It returns an optional KeyAction. An empty result means the key is an ordinary character. Otherwise it says whether to swallow the key or pass it on to QDialog::eventFilter, which lets the line edit run its own command. Both filters call it right after the early exits and drop their Ctrl check. The helper's placement and exact rules still need a careful look. In particular, it must handle Ctrl+Alt and Meta combinations the way the test expects, and let Ctrl+A through.

Edge cases: Shift together with Alt, as in Alt+Shift+А, must still be swallowed. Delete, and in TOff_in also Backspace, keep their existing early exits, so they are unaffected. Tab, Enter and Esc carry control characters, and the comment after the check says those already behave as elsewhere in the dialog. I need to make sure the new check doesn't intercept Esc, because the test closes each dialog with it. Neither dialog uses mnemonics, and a modal dialog keeps the main menu closed, so swallowing Alt keys costs no accelerator.

The test opens both dialogs from their parent windows. For the offer dialog it first clears the tree selection so it gets a new offer rather than a copy of a row. In each field the test types some starting digits, then sends a set of held keys: Alt with Ц, Р, Shift+А, 5, Ю and the period; Ctrl+Alt with Ц and 5; Meta with Ц. It then presses Ctrl+A. The text must still equal the starting digits, and the selection must be all of it, which shows commands still work. It covers VolSale, PriceSale and PriceBuy in the swap dialog, and Vol and pr in the offer dialog. It also checks that no message box appears along the way.